Importing a large seed through a server gives no feedback. The command posts the whole seed in one request and sits silent until the server answers, so users cannot tell whether it is working or stuck. It should report how much of the seed has been sent, and where to, while the upload runs.

Right now importThroughServer builds the /v1/import target and hands the entire seed text to connection->request("POST", ...) in one call. That call returns only when the whole answer has arrived, so nothing can report progress mid-send. I need a POST that writes the body in pieces and reports sent/total after each one. The connection will gain an upload method for this, taking a progress callback. I'll wrap the call in a scoped ImportProgress labelled with the seed ("standard input" when the path is "-") and the server URL. The scope ends the display before any refusal or result output. Figures stop once the last byte is sent, because the server's own import reports nothing back.

Error handling stays as it is: a negative status still goes to refuse with the transport error, and the body is parsed as before. upload also calls noticeInstance on the X-Mdserver-Instance header. The request path does not do this, so that still needs a look. A test should pin down three things. Progress calls reach the full body size. An empty or short seed still gets a correct answer. The answer body and status match what request used to return.